A tool search fetches its results page by page, but it trusts each page blindly. If a user's condition switches off the paging clause, for example by commenting out the rest of the query, every page returns all the tools from its offset onward. The list then fills with the same tools several times over. A search should add each tool once, in page order, and each page should add no more than the ten rows it asked for. A page the server fails on should add nothing and should not end the search. The progress shown should stay the same.

Today `SearchRoad::FetchPages` asks the catalogue for each page with `PageCondition(condition, offset, kPageSize)` and ignores the result. It hands whatever came back straight to `sink.AddPage`. The paging only holds if the server honours the clause that `PageCondition` appends. A condition that silences that clause makes the page at offset 0 bring all the tools, the next page bring all but the first ten, and so on. For a condition with 25 tools, the list would end up with the tail tools repeated several times. Nothing in the road notices, because it never compares a page's size against what it asked for.

The smallest fix that keeps the road's shape is to cut each page down to `kPageSize` before it goes to the sink. The server's pages start at the offsets we asked for, so keeping the first ten rows of each gives every tool exactly once, in order. The progress steps stay where they are.

I also considered de-duplicating by tool ID across pages, and stopping the loop once a page comes back oversized. De-duplicating needs state across pages and relies on IDs being unique, which I'd rather not assume. Stopping early would make the first page carry everything and change the progress the user sees. Truncating is local to one page and needs no extra bookkeeping. The comment at the cut should say why a page could ever be larger than asked.

A related edge is a page the server fails on. Its result is not looked at, and `tools` is declared fresh for each page inside the loop. So a failed page should reach the sink empty, and the loop should simply go on to the next offset. I want that pinned down too, so that a later change that starts checking the result doesn't quietly turn one failed page into the end of the search.

The test catalogue needs two new behaviours. The first is a switch that makes each page bring every tool from its offset to the end, which mimics a condition that silenced paging. The second is a set of (condition, offset) pairs whose page fails with `CANNOTCONNECT` before any tools are added. I'll add a `gapped` condition with 25 tools whose page at offset 10 fails, and register its count alongside the others. I'll also give `Rows` a sibling that builds rows from one index to another, so the expected list can be written as the first ten rows followed by rows 20 to 24. `Rows` then becomes a call to that sibling.

The failing-page case goes in the table as another entry. It should expect 25 as the fetched count, progress of "0/25", "10/25", "20/25", and rows 0 to 9 then 20 to 24. The oversized-page behaviour gets its own test, since the table's shared catalogue shouldn't ignore paging for every case. That test uses the LIMIT condition with 25 tools and the switch turned on. It checks that the rows are `Rows("where LIMIT ", 25)`, each tool once in page order, and that the progress is the same three steps. Without the cut, that test would see duplicated rows.